When nobody is at the machine, a message box still waits for a button press, so an unattended run blocks. In that case the box should not show at all. It should be logged and answered as if it had been closed without a button. That closed-box answer should be the same rule the interactive box already uses for Esc.

Right now the Qt message sink keeps a private `escapeButton` helper in an anonymous namespace. It picks Cancelar, else Não, else OK, else the last button, and returns OK when there are no buttons. The sink uses that as the box's escape value. The same answer is needed outside the sink: when `nobodyAnswers` holds for the app, `show` should log the text through `logUnanswered` and return the closed answer without building a `QMessageBox`. The order form's closing paths probably rely on that answer too.

I'll move the rule into the startup message header as an inline `closedAnswer` next to the `MessageSink` interface, which already documents that order. The file needs `<algorithm>` for `std::find`. Copying the rule instead would let the two copies drift. The sink then drops its helper and calls `startup::closedAnswer` for both the escape button and the unattended return.

Edge cases to keep are an empty button list (answer OK) and a list with none of the three (answer the last button). A test should pin down the priority order, those two fallbacks, and that an unattended `show` returns that value without a box.